If the task waiting on the Sign in with Apple sheet is cancelled, nothing today pins down what happens. The caller should get a clear result: the wait ends as soon as the task is cancelled, and it ends with the ordinary "authorization cancelled" error rather than hanging until the sheet answers. If the sheet answers later, that late answer must be dropped quietly and must not surface as an unhandled error. The system-browser OAuth flow needs the same guarantee, and its flow should no longer count as in progress afterwards.

The Apple sign-in tests cover several things. They check how a credential becomes an AppleAuthorization. They check that only code 1001 counts as a cancel and that other failures leave no unhandled errors. They check the Linux fallback and the session and offline effects of a sign-in. None of them covers cancellation coming from the caller: someone spawns `driver->authorize(window)`, the sheet is up, and the surrounding task is cancelled. That is a real path. A window can close, or the user can start something else, and the task holding the sign-in is torn down while the system sheet is still waiting on its own schedule.

What I want from that path is simple to state. The awaiting side ends promptly, with `VoskaryError::authorizationCancelled()`, the same error a user cancel produces. Callers then need no third outcome. I am choosing not to keep waiting for the sheet and then throw its answer away. That would tie the caller's lifetime to a UI it has already given up on. I am also choosing not to invent a separate "task cancelled" error, because every handler already knows the cancelled error and treats it as not-a-failure.

The hard part is what comes after. Cancelling the task probably does not dismiss the sheet in the simulator. `sim().appleID->fail(AuthorizationError::failed)` should still find a pending request, so I expect it to return true. When that late failure arrives, nobody is waiting for it. If the driver's continuation is still wired up, it could resume a finished awaiter or report the failure as unhandled. So the test checks `sim().unhandledErrors()` after the late answer, the same way the 1001 test already does. Whether the driver itself needs changes to drop that answer still needs a look. The test makes that requirement explicit either way.

On ordering, I run `runUntilIdle()` before `handle.cancel()`. That way the request has really reached the sheet, and I am testing cancellation mid-wait rather than before anything started. I run it again after the cancel, before asserting `out->done`. That shows completion comes from the cancel itself, not from the sheet's answer, which only arrives later. A cancel before the sheet is presented is a separate edge case and I am leaving it aside here.

The OAuth driver gets a matching test. Spawn `authorizeViaSystemBrowser(std::nullopt)`, confirm `hasFlowInProgress()`, and cancel the handle. The outcome should be done with `authorizationCancelled()`, and the flow should be gone. That last check matters because a leftover flow would make a later `resume` with a redirect URL match a dead request.

While I am in these test files, I am also running the formatter over them. In this file that means the `expires_at` entry, two `AppleAuthorization` and credential table rows, the `observeChanges` lambda, and the `queueAnswer` call with the failing answer. The other sign-in, session lifecycle and account manager test files get the same kind of treatment: rewrapped calls, realigned case tables and trailing comments, and the `Fault` enum laid out one value per line. All of this is whitespace and changes no behaviour. It keeps the real additions from getting lost among unrelated rewraps in later changes.